The -R (Reply-To) and -l (header charset) switches are taken as given and copied straight into the message header. A Reply-To with a word too long to fold onto any header line is not refused the way a long envelope address is. A charset value that is not a plain charset name is also let through. Both should be refused up front with a clear diagnostic and an invalid-argument result, before anything is sent.

Right now BuildMessage calls LookupSwitch for "R" into client.m_replyTo and for "l" into client.m_headerCharset and ignores what comes back. Whatever the user typed lands in the header. The envelope recipients already go through AddRecipients and address checking, and a bad one stops the run with ERROR_NO_RECIPIENTS. Reply-To never reaches the envelope, so it never gets that check. Its only risk is the header block, which can fold only at blanks. So I check for what actually breaks folding, a run of non-blank characters too long, and not full address syntax. I let a word be kMaxAddress plus three, enough for an address in angle brackets followed by the list's comma. Spaces and tabs reset the count.

For the charset I use IsCharsetName. Its tests accept names such as "UTF-8" and "x-user_defined+1.0" up to 64 characters. They reject empty names, spaces, semicolons, quotes, CR LF and non-ASCII bytes. Each check runs only when its switch is present. On failure it prints an "Invalid address"/"Invalid charset" diagnostic and returns ERROR_INVALID_ARGUMENT. A test should pin down a Reply-To whose longest word is exactly kMaxAddress+3 against one character more, a long value split by blanks that still passes, and a bad charset.